Several game tests each repeat the same setup steps: locate the null render driver beside the test binary, bind it, and adopt the sample data image. The copies can drift apart. The setup should live in one shared place so every game test prepares the driver and data image the same way.

In this fixture's SetUp, and in at least one other game test, the same six steps run inline. They read /proc/self/exe, point SetRenderDriverFolder at src/app under the parent of the executable's directory, assert that FindRenderDrivers finds at least one driver, set g_RenderDriver to 0, assert that BindRenderDriver returns 1, and then adopt the image built by datagen::BuildSampleDataImage. I move those steps into one inline helper in the shared test header, next to the game-thread runner. The image itself stays in the caller, because AdoptDataImage borrows it and the caller has to keep it alive while the game runs. That is why the helper takes a const reference to the image and does not build the image itself.

The helper uses gtest ASSERT macros, so it has to return void. An ASSERT failing inside it returns only from the helper, not from the test. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp or the test body stops at the same points as before. The shared header also needs the filesystem, dataimage, sample and renderdriver includes. Once this file no longer calls those functions directly, its own includes may be trimmable, which still needs a look. Behaviour does not change, so the tests that already exist cover this.